A thought bubble shown by the assistant does not wait for a reply. Clicking its button must close only the bubble. The assistant window must stay visible. Today the test only checks that the bubble appears, so nothing guards against the button also hiding the assistant. Users would lose the assistant just by dismissing a passing thought.

The gliding-window test in AssistantLife already checks where a thought bubble sits: its offset must match Window()->BubbleRect for the fitting placement relative to the window rect. It also checks that "BubbleIsVisible()" is logged exactly once. Its comment claims the bubble does not close the window, but no step clicks the bubble. The claim that dismissing a thought leaves the assistant up is never exercised, and a regression there would go unnoticed.

I want the test to press the bubble's first button by emitting Click on bubble->Button(0). That needs the help-button header included so the button type is complete. The test then waits, bounded by kPatienceMs, for "BubbleIsHide()" to appear in the log, because hiding may be asynchronous. Last, it asserts that a->AssistVisible() is still true and that no "AssistIsHide" event was logged. Waiting on the event rather than checking it right away keeps the test from flaking. Checking both the visibility flag and the log covers a hide followed by a re-show. If the production path currently closes the window, that code still needs a look.